The axis tests check the same Automatic-flag behaviour in more than one place. The paint-cycle test also asserts what happens outside loading, and the axis-scaling tests cover that too. Each behaviour should be asserted in one natural home, so a failure points to one test and the suites stay easy to maintain.

TheLoadingStateChangesTheAxisSetters drives the real chart and checks the left axis's flags after loading-time setters: Automatic false, AutomaticMinimum false, AutomaticMaximum true. After that it adds a second check on the bottom axis. Outside loading, SetAutomatic(false) must clear both AutomaticMinimum and AutomaticMaximum. That second check is a different behaviour. It is also the one the axis-scaling fixture's Automatic-flag test exercises after loading.

I am splitting ownership. The paint-cycle test keeps only the while-loading case, because it runs through the real chart and its loading state. The axis-scaling test, renamed AutomaticFlagsAfterLoading, keeps only the after-loading case: SetAutomatic(true) then SetAutomatic(false). Its in-loading half and the left-axis flag checks at the start of the data-maximum test go away, since the paint cycle covers them. I still need to confirm that AutomaticFlagsAfterLoading asserts AutomaticMaximum as well as AutomaticMinimum. Otherwise, dropping the bottom-axis lines here would lose coverage of the maximum end.